Exporting CSV from the reader window writes the records the window already holds, synchronously, instead of reading the files again the way `q_a_reader --csv` does. The window's CSV can therefore differ from the command line's, and a large class probably holds up the window while it is written. The export should match the command line, show progress, and keep the window responsive.

Today `open` starts a thread in `m_loader` that reads the paths, sends progress to `m_progress`, and hands the students back to be shown. `setLoading` turns the open actions and drops off while that runs. `exportCsv`, by contrast, writes `m_students` through `QSaveFile` on the calling thread and returns a bool. The CSV writer is becoming a record sink that `readStudent` feeds file by file, so writing rows from a kept `ReceivedStudent` goes away. The window then has to call the same `::exportCsv` the command line uses on the paths it shows. That is a full re-read, which needs a thread and progress just like opening does.

Rather than copy the thread code, I'll pull it into one helper that takes a status text and the work, and waits for any earlier worker first. `setLoading` becomes `setBusy`. I'll keep `m_paths` and set it on the GUI thread only when a load's result arrives, so it describes what is shown. `exportCsv` can no longer return its result, so it emits `exported(bool)`. Only `NotWritten` counts as failure, so a file with some problems is still written. The problems from the files are already on screen, so the warning names only the last problem line, which is the CSV file's own. The destructor waits for the worker. Any caller of the old bool return still needs a look. A test should check that the exported file equals the command line's output for the same folder, and that an unwritable path emits `exported(false)`.